Several window behaviours are wrong or unchecked. A popup that is owned by another window but not attached to it should be placed on the screen by Move, exactly like a window without an owner. Today this case is not covered, and the owner may be mistaken for a parent. The title bar's maximise button should always offer the right action, "还原" or "最大化", however the window got there, including a restore from the taskbar. The test that checks window records are reused breaks when other tests have already left records behind. The table of operations exposed as callable routines needs coverage.

The Move test only creates a window with no owner, at 30, 40, and checks that a width-only move keeps the rest of the rectangle. A popup created with a parent option has an owner, and GetParent names that owner even though the popup is not attached to it. If Move, or the code it shares with attached windows, turns the given position into coordinates relative to whatever GetParent returns, an owned popup ends up offset by the owner's position. I want the same test to run for both cases. The owner sits at 100, 100 and the window at 199, 175, so a wrong relative conversion cannot match by accident. A second move gives only left and height, to check that top and width are kept. The call after DestroyWindow must still return 0.

For the state commands, the existing test only compares the Maximized and Minimized flags, then asserts that CaptionMaximized is 0 and that the first recorded command is SC_MAXIMIZE. That never checks what the user sees. I will adopt the form with close, maximise and minimise buttons and read the tooltip at MaximizeButtonIndex. A maximised window must offer "还原" and a normal one "最大化". Two sequences matter. The first is a taskbar restore, which is a WM_SYSCOMMAND SC_RESTORE sent to the host, from a window that was maximised and then minimised. It must come back maximised, just as Restore does. The second is minimise and restore done twice after a maximise, which must still remember the maximised state. Each case starts by clearing the flags, including CaptionMaximized, and sending SC_RESTORE, and asserts "最大化" before any steps run. That means the first recorded command is now the restore and SC_MAXIMIZE is the second, so the final check moves to commands.at(1). The tooltip is checked only when the expected state is not minimised.

The record test currently keeps the last WindowRecordCount and requires it to be at most 2. That count covers the whole process. When the test runs after others that left records free or in use, it fails for reasons that have nothing to do with reuse. I will take the count before the loop and allow at most one more at the end. Inside the loop I will note WindowRecordNumber for each window and assert that GetWindowRecord(number)->RecordFree holds after destruction. Across all 200 windows only one number should ever be used. That states the real rule: each window takes the record the one before it freed.

I also want the operation table exercised through its routines, called by address with CallRoutineByAddress. Plain numbers, handles and optional numbers should pass straight through, for Move, Draggable, CaptionHeight, FromHandle, IsMaximized and SetAcceptFiles. A CaptionHeight of 0 must not be stored. A value answer such as GetInnerRect should come back as an address the window keeps, so the pointer stays valid after the call. Routine arguments arrive as the address of a MethodThunk, and option structures such as Create's are passed by pointer.

The edge cases probably need a look in the table code. DrawFrame with no graphics context returns 0 without drawing. The two forms of DrawCaptionText are told apart by argument count, so count 1 yields no routine while 0 and 2 do. An operation number with no counterpart, one past the table, and 0 all yield nothing. A wrong count, such as FadeStep with two arguments, yields nothing. AddDcLayer accepts nine arguments. Once a routine is made it is kept and returned for any later count, so Move asked with three arguments returns the same address as with four. The test should pin each of these, so a later change to the table cannot silently change an entry.